When a download fails partway through the program stage, the board's frame reader can be left out of step with the host, and the next steps then go astray. A failure should realign the board with a read of zero bytes before bypass is left. A stop by Ctrl-C should also be reported on standard error as "orbelt-dl: stopped by signal 2" so an operator can tell a stop from a clean end. The early-end tests need to expect both behaviours so that neither can quietly go missing.

ExpectBypassLeftAtAPairBoundary looks for the two leave-bypass cycles in the traced frames. It checks that the frames before them are whole program pairs, counted from frame 10, and that the frame two before is Cycle(0x333, 0xA0). After a failed transaction the board should now receive one realign frame of zeros (a read at address 0, when the board answers) just before LeaveBypass. The current helper would read that extra frame as a cut pair. So I give the helper a realigned flag that defaults to false. When it is set, the helper steps the found position back by one and checks that this frame equals RealignFrame. The pair-parity and leave[-2] checks then run against the frames before the realign, not the leave cycles.

A plain stop must not realign, so the default stays false and only FailedProgramTransaction passes true. The shared header's note says a silent board gets two realign frames. I don't handle that case here because this test's board answers. A later test with a dead board would need a count rather than a flag. The trace length still has to be a multiple of 5, since the realign frame is a whole frame.

InterruptTheProgramStage currently expects empty standard error. With the stop now reported, it should expect exactly "orbelt-dl: stopped by signal 2\n". Pinning the exact text catches a missing newline or the wrong signal number. The stop and realign code in the tool itself is probably elsewhere and still needs a look to confirm it produces exactly these frames and this message.